Looking up which zone a unit belongs to walks every zone in turn, and this runs on each unit lookup. It should find the zone in logarithmic time and still return exactly the same zone, or 0 when no zone holds the unit.

Right now `FileHeader::zoneOf` scans zones 1 through `kZoneCount - 1` in order. It returns the first one whose half-open range `[start, end)` contains the unit, and 0 if none does. Its own comment already notes that the zones are ordered and a binary search would do. Instead of searching only the non-empty zones, I want an upper-bound search on `start` over the whole table. It finds the last zone whose start is at or below the unit, then checks that zone's `end`. This needs no separate index of non-empty zones.

It is only correct if starts never decrease and no zone after the owning one starts at or below the unit. That has to hold for empty zones too, so I still need to confirm that `zonesValid` enforces it. Edge cases are:
- a unit below zone 1's start, where the search gives index 0 and the result is 0;
- a unit in a gap between zones, or past the last end, where the end check returns 0;
- a unit exactly at an `end` boundary;
- empty zones whose start equals a neighbour's.

Tests should compare the result against the linear scan over these cases.